The benchmark summary judges every case's 2T/1T scaling against a fixed minimum. It never says how well the machine itself scales at the time of the run. A missed scaling target can't be told apart from a busy or constrained host. The summary should report the machine's own one-to-two-thread scaling alongside the targets.

Today printSummary prints the thresholds (kMaxHitRatio, kMaxDirectRatio, kMinScaling), then either "Every target met." or the list of misses. Nothing in it is a baseline, so a scaling miss reads as a fault in the plugin even when the host could not have scaled either. I'm registering a reference benchmark under kReferenceName that runs register-only arithmetic with nothing shared, at 1 and kRenderThreads threads with real time. In the summary I read its throughput at both thread counts on the Wall clock and print the ratio as the ceiling for every 2T/1T figure. I report it as context and don't rescale the targets with it, because the ratio is noisy and should not quietly move pass/fail.

The line has to be skipped when either throughput is not positive. That covers a filtered run where the reference didn't execute, and it avoids dividing by zero. I'll check that results.throughput returns zero or less for a missing entry. The wording "from 1 to 2 threads" assumes kRenderThreads is 2, which probably holds but should be confirmed. A test should check that the line appears with the right ratio when both entries exist, and that it is absent when one is missing.